When an output file is replaced on a POSIX system, the result comes out wrong in two ways. If the destination already exists, the result keeps its permission bits but not its owner or group. If the destination is new, it keeps the private permissions of the temporary file, where an ordinary new file would respect the umask. Replaced outputs should look like the files they replace, or like freshly created files.

Today, PlatformReplace on non-Windows stats the destination and, if it exists, chmods the temporary to the destination's mode & 07777, then renames it over. Ownership is ignored, so a root run replacing someone else's file hands it to root. When the destination doesn't exist, nothing is done, so the new file inherits whatever restrictive mode the temporary was created with. I'll pull this into a helper, GiveModeOf, in the anonymous namespace. For a missing destination I read the umask by setting it to 0 and restoring it, then chmod to 0666 & ~mask, as open with default creation would. For an existing destination I try chown to its uid and gid. If that fails, as it will for a non-root user, I fall back to changing only the group with uid -1 and ignore the result.

The chmod has to come after the chown, because a change of owner can clear setuid and setgid bits. Reading the umask this way is briefly process-wide, which is probably tolerable here. Tests should check the mode of a new output against the umask and the kept mode of an existing one. Ownership can probably only be checked when running as root.